In the web page tree tests, building an invisible child page takes five hand-written statements that repeat what the page-making test helper already does. This happens in at least two tests. The helper cannot set visibility, so the boilerplate keeps coming back. Test authors want to create a hidden page in one call, like any other page, so fixtures stay short and consistent.

The fixture's MakePage helper builds a WebPage under a parent and sets Name, Position and Active before calling Store. It has no way to set Visible. ChildrenFiltersOrderAndCounts and AllPagesCachedAnswerAsTheTable therefore each build their "Hidden" page by hand: construct the page, assign Name, Position 1 and Visible false, then Store. Those manual pages never set Active, so they rely on its default. That is probably true, but it should be checked.

I'll add a trailing visible parameter that defaults to true and assigns page->Visible before Store. Existing callers then keep their current behaviour. The hand-built pages become MakePage(parent.get(), "Hidden", 1, true, false). Passing active as true explicitly matches what the tests expect of a visible-filtered but active page. Writing a separate MakeHiddenPage would duplicate the same body for no gain. The tests' assertions don't change, so they should keep passing exactly as before. That alone does not confirm the fixtures are equivalent.